When Statuspage accepts a notice but its answer does not name the incident, the notice panel leaves the user stuck. The notice is recorded, so the app does not open a second incident on the next press. But the panel cannot update it either, and it gives no reason. The panel should say plainly that the notice is live on the status page and that the all-clear has to be posted there by hand.

Today `draw()` only sets `state.stored` from whether `poster_->postedID(...)` has a value. The outcome line shows only when `posted_` holds something. The poster now records an empty id when the answer names no incident, and per the state table that case leaves "Post the all-clear" disabled for good. Once `posted_` is gone, for example after the panel is redrawn later or the app restarts, the panel shows a dead button and nothing else. I'll keep the result of `postedID` and set a new `storedWithoutID` flag when it holds an empty string. The outcome line then falls back to `NoticeTexts::withoutID`. It does that only when there is no `posted_` line of its own, the channel is the status page, and the app is not in demo mode.

I'd rather not make the sticky text a fresh outcome, because the poster already reports `postedWithoutID` right after posting. The fallback only covers the case where nothing else is shown. Tests should check four things. An empty stored id with no `posted_` shows the text. A present `posted_` takes precedence over it. The banner and copy channels never show it. Demo data never shows it.